When a comanda is closed while another workstation holds a row the close must write (a product's stock, the comanda, the client, or the sales' control number), the checkout waits a long time with no explanation. Instead, the close should give up within a few seconds and tell the user which row is busy. It must write nothing, and it should succeed once the row is free.

Today the close handles contention on the control number by running the whole close again until kCloseRetryMs, which is 30000 ms, runs out. The idea was that other closes finish quickly. That idea fails when a workstation stopped in the middle of a write and keeps holding a row, because retrying cannot free it. The user then waits up to half a minute and gets a generic database failure. The same happens for the comanda claim, the client's ULTFATURA update, and the product stock. I'm replacing the retry loop with a bounded wait on each write, using the shared bounded-write support from core/data/BoundedWrite. Each risky write is wrapped in a HeldRowSubject that carries its message, so a timeout becomes a RowHeldError naming the row, and the rollback leaves every table untouched.

The header needs two new messages: ControlNumberHeldMessage, and ClientHeldMessage(code, name). The comanda and product cases reuse comanda::ComandaHeldMessage and ProductHeldMessage. When the client name is blank, the message drops the " - name" part. The CloseComanda comment should mention RowHeldError. The test should hold each of the four rows in turn and check three things: the close throws with the matching text, it stays under kWriteWaitMs plus a margin, and the database snapshot is unchanged. After the row is released, the close should go through with control 124 and stocks P1 at 8 and P2 at 4.